Hostile subtitle files can make burnt-in text take seconds to draw. Sixty-four events loaded with extreme scale, blur, border and shadow tags on 4K pictures are enough. While that drawing runs, nothing else can proceed: a converter's Release, a player's Close or Seek, and the delivery of a shown picture all block until it finishes. These calls should return within about a second whatever the subtitles contain. A player picture whose text is too slow should go out without it, and later pictures should show the text once it is ready. Conversions should still wait for complete subtitles unless the job is being released.

Today `drawSubtitles` syncs the track and hides events beyond `kMaxShownEvents` by zeroing their `Duration`. It then calls `ass_render_frame` directly on the caller's thread, restores the durations, and blends the images. `interrupt()` only cancels the feed's waits. Nothing can stop libass partway through a frame, so a costly track holds the apply() caller for as long as libass needs. Through that caller it also holds Release, Close and whichever picture is being delivered.

Since the render itself cannot be cancelled, the only option is to stop waiting for it. I'll move `ass_render_frame` onto a thread of its own. The caller waits on a condition variable, either unbounded or up to a budget. If the wait is given up, the render finishes unseen. This means the renderer and the track it reads can no longer belong only to `Impl`, because a detached render may outlive the stack. I'll put them, along with the thread, a `busy` flag, the result images and the list of hidden events, into one object held by `shared_ptr`. The lambda keeps its own reference, so whichever side lets go last frees the track. The shared gate (mutex, condition variable, `stopped`) is a separate `shared_ptr` for the same reason. I'll spawn a thread per render rather than keep a worker pool. That keeps the ownership story simple. If `std::thread` throws `system_error`, I fall back to drawing inline as before.

The track must not be touched while a render runs. That covers `syncSubtitleTrack` pushing events, restyling, and restoring hidden durations. So every picture first asks whether the previous render has finished, waiting up to the budget again. Only when no render is running does it join, restore the zeroed durations, and go on to sync and render. The durations are restored only then, because the render thread reads them. If a render is still busy, this picture skips the text but still draws any bitmap picture from the feed. In `dropSubtitleTrack` the renderer normally stays, because fontconfig and libass caches are expensive to rebuild on every restyle. If a render is still busy, though, the thread is detached and the whole object is handed over to it. The next sync then builds a fresh one.

`interrupt()` now sets `stopped` under the mutex and notifies. Any waiter wakes, drops the track and returns false, and every later call does the same, so a job going down never waits on libass again. The images pointer is read under the mutex and used only until the next render on that renderer. That render cannot start before this picture's blend finishes, because rendering is serialized through the idle check.

The wait needs a budget that players set and conversions do not. The layer stack gets a setter that clamps negative values to 0, where 0 means wait as long as it takes. The player sets 500 ms in a new constructor. The header should describe both the budget and the extended meaning of interrupt. The player's presenter loop is being split into named steps at the same time, which probably makes the per-picture cost easier to reason about. Release may also surface `AVERROR_EXIT` from the header write, and that should not be logged as an error.

A test should write a script with 64 maximally costly events and use it at 3840×2160 in three cases: a converter released mid-draw, a player showing a picture, and a player closed while playing. Each call must return within a second without error logs. The existing crowded-subtitle cap test should still pass, showing that hidden events are restored correctly.